The encoder's CDEF search needs to choose a small set of (luma, chroma) strength pairs for a frame. Given per-block error tables for each candidate strength, it should pick the pairs whose combined best-per-block error is lowest. The CDEF function table offers only direction finding and filtering today, so every caller would have to write this search itself. I want a deterministic joint selection behind the CPU-dispatched table. It should return the chosen pairs and the resulting total error, and match the exhaustive optimum when one pair is asked for. Later SIMD versions can then replace it and be checked against a single reference.

Right now the CDEF init routine fills in `dir` and the three `filter_c` block sizes, then lets the AVX2 init override entries. There is no reference routine for choosing strengths. The new header typedef fixes the contract: ey and euv are nb rows of nc errors, n runs 1..8, nc runs 1..64, and the caller supplies scratch for nb values. I need a plain C version and must register it before the AVX2 hook runs, so a vector version can take its place later.

Trying every n-tuple of pairs costs nc^(2n) and is far too slow. So I pick pairs greedily. Each new pair minimises the sum over blocks of min(ey + euv, that block's best error with the pairs already chosen). After that I refine 4 * n times: I drop the first pair, shift the rest up, and pick the last pair again. I split this into two helpers. `block_best` fills the scratch with each block's best error over the first k pairs. `pick_pair` scans luma-major and accepts a candidate only if its total is strictly lower, so ties keep the first minimum, as the header says. The scan for a candidate stops as soon as its partial sum reaches the best total so far. Partial sums only grow, so that candidate could not win anyway. A candidate is accepted only after all blocks are summed, so the total I return is exact.

Edge cases: with k = 0, `block_best` leaves every block at UINT64_MAX. Taking min(e, best) means I never add that sentinel to the total. The greedy n = 1 pick is therefore the exhaustive optimum. The refinement also keeps it, because it drops the only pair and searches again from scratch. Candidate indices fit in uint8_t because nc is at most 64. The final `pick_pair` runs with the other n - 1 pairs fixed, so its total equals the sum of per-block best errors over all n pairs.

The test should check that n = 1 matches a brute-force search over random tables. It should check that the total does not increase as n grows from 1 to 4. It should recompute the per-block best error from the returned pairs and compare it with the returned total. It should also run a hand-built case with three blocks that each want their own pair, and expect total 0 with luma plus chroma equal to 2 for every pair.